The source comments point readers to "Part 4.1", "Part 2.4" and similar section numbers of a document that does not ship with the code. These pointers mean nothing to someone reading the sources. The comments should describe each dialog or component by what it is, so they stand on their own.

The header of CZarnReaderDemoDlg opens by calling the class "CZarnReaderDemoDlg of Part 4.1". The block of process-wide values (g_strConnect, g_nTagCount, g_dwStartTick) is labelled "of Part 4.1". The public event handlers such as OnConnect and OnDisconnect are introduced as "the events of Part 4.1". A reader who does not have that document gets nothing from these references. The fix is to name what the thing is: the main dialog, the process-wide values, the dialog's events. I keep the explanation that the handlers are public so tests and automation can drive them like a click. That is the one useful piece of information in that comment.

This is comments only, so behaviour does not change and no test needs to change. To stay consistent, the same cleanup has to go into the other files that use these references: the configuration, custom read and write dialogs, the tag report bridge, the serial and HID transports, the simulator, the tag list model, and the section headings in the Qt Test suite. Wherever a reference carried a real fact, I keep the fact in plain words, such as the 65-byte report layout or mktime working on local time.